While a move or a homing runs, the wait asks every polled axis of a DropwrightIIa for its status word twice over, because each status read has to be confirmed by a second, agreeing read. Most of these polls only find that the motor is still running with no error, and the next poll asks again anyway, so the second read does nothing but keep the serial line busy. Running-and-clean answers during a wait should count from a single read. Anything that leads to action, such as a stop or an error, must still be confirmed by two agreeing reads.

Today checkIfAnimaticsMotorIsMoving fetches the "RW" status word through agreedReading. It takes the word only when two reads in a row agree, so a garbled word never reads as stopped or faulted. If the error bit is set and the motor is not homing, it sends "ZS" and reads again. If the error is still there, it halts and throws hitObstruction. checkIfAxesAreMoving calls this for each axis asked and converts communication errors. A wait pays for two exchanges per axis on every poll, even though a "still running, no error" answer only leads to another poll.

The base Robot class now declares pollAxesMoving for exactly this case. By default it falls back to checkIfAxesAreMoving, and DropwrightProto and DropwrightDesktop override it already. DropwrightIIa should do the same, following the same shape. I move the body into motorMoving and axesMoving, which take a runningTakenAlone flag. checkIfAnimaticsMotorIsMoving and checkIfAxesAreMoving pass false, and pollAxesMoving passes true. That keeps every existing caller's behaviour as it is. The first read goes through readingOrAgreed with a predicate. A word is taken alone only when runningTakenAlone is set, the moving bit is set, and either the motor is homing or the error bit is clear. That mirrors the homing exception the error check already makes.

Edge cases matter more than the common path. A word that shows the motor stopped, or an error outside homing, still needs agreement, because it leads to action. The re-read after "ZS" must stay on plain agreedReading whatever the flag says, since it decides whether the motor halts and an obstruction is thrown. During homing, a running word with the error bit set is taken alone. That is fine because the error check is skipped while homing. Communication errors still go through convertedAnimaticsError. The header needs the two new private helpers and the public override. The wait code that polls probably needs a look, so that it actually calls pollAxesMoving.

A test with a scripted line should pin down several things. A polled running, clean word costs one "RW" exchange, while checkIfAxesAreMoving still costs two. A stopped word or an error word still needs two agreeing reads. An error that survives "ZS" still halts and throws hitObstruction after an agreed re-read.